The --frame-stats report lists the number of frames, the mean, 99th percentile and largest time between frames, and the time to the first frame. It says nothing about why a slow frame was slow. We want it to also list the five longest intervals, each with what the game was doing during it: starting music or a sound, reading a scene image, entering a room, opening the display. It should also report how late the frame wait woke. That lets a stutter be traced to its cause, not merely counted. The --help text should describe the longer output.

Today the main loop runs run_frame and then frame_timer_pace. At exit it prints frame_stats_line(frameStats) with ", scale N" appended. The numbers show that a long gap happened but not what caused it. The likely causes are all discrete actions. In run_frame these are music starting when musicChangePending is set and the fullscreen toggle calling toggle_display. Elsewhere they are play_sound, load_scene_image and enter_room. The first interval also covers mapping the new window.

I'll have each of those sites call frame_stats_event with a flag for what it is about to do. The stats code can then attach the flags gathered since the last frame to the interval that closes. I tag the music event only when musicChangePending is true, so that a plain poll_music is not counted. I tag the display event just before toggle_display. Before the loop I set frameStats.pendingEvents to FRAME_DISPLAY_OPENED, so the first interval is credited to opening the window. Tagging at the cause is simpler than guessing from the length of a gap, and it handles a frame where several things happened together.

The report now has several lines, so I switch to a frame_stats_report that returns the whole text. The scale still belongs on the summary line, so I insert it before the first newline. This assumes the report always contains one; the frame stats code has to guarantee that. The help text for --frame-stats gets a matching description. Tests should check which flags a long interval carries. They should also check that the top-five list is ordered correctly and that the first interval carries the display event.